The race gives the player almost no feedback during play. Passing a gate, going through the wrong one, running out of time or picking something up changes the score and clock silently, and a loss shows up only as a console line. Short text on the HUD message line should say what just happened. Examples: which gate was wrong and which was expected, "Time is up", which gate of how many was passed and the time bonus, and the points for a pick-up with a note when it boosts. When several things happen in one frame, the most important one wins. Pick-up text should stop once the race has ended.

Right now the race rules change RaceState directly: points, timeLeft, gameOver, lost and nextCheckpoint. The only outward sign is a `std::cout` line when a gate is missed. The HUD has a message line through showMessage, but nothing in the race logic feeds it. Calling showMessage from inside RaceState or ControllerShape would tie the rules to the UI. It would also let a later, minor event in the same frame overwrite an outcome. So the rules record RaceEvents on RaceState, and the main loop hands them to the HUD once per frame after the physics step, then clears them.

In the HUD I turn each event into a text and a weight. WrongGate and TimeUp get 3, GatePassed gets 2 and PickedUp gets 1. Won and Respawned get no text. The last gate's "Gate N of M" message already says it, and the sled's jump back speaks for itself. For a pick-up I return nothing once race.gameOver is set, so the outcome stays on the line while the points still count. I loop over the frame's events and keep the highest weight, using >= so that among equal weights the later event replaces the earlier one. showMessage is called only if something had weight. I also keep this pure text step separate from the call to showMessage, so it can be tested without GL.

The bonus in the gate text is rounded with std::lround. That needs cmath, and the Cow check needs the Collectable header. Tests should check the exact strings and weights for each kind. They should also check the empty result for pick-ups after gameOver, that a WrongGate beats a later pick-up in the same frame, that the later of two gate passes wins, and that a frame with only Won or Respawned leaves the current message alone.